The tracer process tests and the add-in library's Win32 test each keep their own copy of a helper that polls for the "Kavex Tracer" window. Each copy has a 30-second deadline and keeps messages flowing while it waits. The tracer-launch code that starts a program with its standard output sent to a file is also written out twice. Any fix to how the tests wait for the viewer, or how they start it, now has to be made in several places, and the copies can drift apart. The tests should share one way to wait for the tracer's window, with the same behaviour they have today.

In this test file, `WaitForWindow(const char* title)` loops until a deadline 30 seconds out. On each pass it calls `windows::FindWindow(nullptr, title)` and returns the handle if it finds one, and otherwise calls `windows::MsgWaitForInput(20)` so the caller's messages keep moving. Each test calls it as `ASSERT_NE(WaitForWindow("Kavex Tracer"), 0u)`. The add-in library Win32 test has the same function, word for word. Every caller passes the same title, so the parameter buys nothing, and the tests only care whether the window appeared, not what its handle is.

I will declare `bool WaitForTracerWindow()` in the shared TracerProcess header next to the `TracerProcess` class, inside `kavex::testing`. Its comment will say it waits up to 30 seconds, with the caller's messages flowing, for a window titled "Kavex Tracer", and returns false when none came. Every tracer test already includes that header and builds a `TracerProcess`, so that is the natural home, better than a general window utility. The title lives in one place beside the code that launches the viewer. Returning a bool makes the call sites read `ASSERT_TRUE(testing::WaitForTracerWindow())`, and each keeps its own failure message. The third test still says "the new kavex-tracer did not open its window". The implementation will probably sit in the TracerProcess source file. That file is changing anyway: it switches to a shared `test::StartWithOutput` helper and now includes `<windows.h>` after our own headers, so the system's macros cannot rename our functions.

The behaviour must not change. The deadline stays at 30 seconds and the poll still pumps messages between tries. That matters in the hung-viewer test, where a second tracer is started after the first one has been suspended and, presumably, torn down. The helper matches only by title and does not check which process owns the window. That is no worse than today: the old helper also matched by title alone. Only the second wait of `AViewerThatHungGetsNoMoreLinesANewOneDoes` is exposed to this, and I am leaving that unchanged.

Other work goes with this. The add-in test drops its own copy, its `Desktop.h` include and its `#undef FindWindow`. Its `RunWithOutput` moves onto the shared process-start helper as well. No new tests are needed, since the existing ones exercise the helper. They must still pass with the same messages, and a missing tracer window should still fail fast, not hang.